The desktop program's commands can show a prompt and a notice, but they cannot ask a three-way question with "Igen", "Nem" and "Mégse" answers. Some commands need one, for example to ask whether to save first. The password prompt also accepts characters that Windows-1250 cannot hold. Since the password is taken as Windows-1250 bytes, any two such characters end up as the same password. Such characters should be kept out of the entry, with a beep.

Today WidgetDialogs implements only prompt and notice for vkt::Interaction. I am adding a question that returns an Answer of Yes, No or Cancel. I will build it on QMessageBox instead of a hand-laid dialog like NoticeDialog, because its standard Yes/No/Cancel buttons already handle default and escape behaviour. I retitle the buttons "Igen", "Nem" and "Mégse", make Igen the default and Mégse the escape button, and use dialogFont and plain text so a message is never read as markup. The static ask runs the dialog through a QPointer. If the dialog is destroyed during exec, the answer is Cancel. A close box or any unknown button also maps to Cancel. Because the class derives from QMessageBox, the header has to include it.

For the prompt, I reuse a keepEncodable helper from errorbox on the entry after the initial text is set, and I extend the class comment. Tests should check each button, Enter, Esc and the close box for the question. For the prompt, they should check that typed and pasted characters outside Windows-1250 (Ж, emoji) are dropped with one beep for the typed Ж and one for the paste, while ő and ű pass without a beep.